The test that writes Access 97 rows at the 256-byte boundaries only checks the bytes it encodes and that mdbtools and the program read them back. Nothing confirms that the writer's own row reader, which it uses on the catalogue of a database it adds to, decodes those rows. A regression there could slip past unnoticed. The test should also show that each encoded row reads back to the values written.

The test builds rows whose variable columns begin, or whose data ends, one byte before a 256-byte block, at its first byte, and one byte into it. It also builds rows of 256 bytes and one more, which are the first to need a jump table. For each row it calls jet::encodeRow with access97 and asserts that the second and third texts sit at kHead plus the expected offsets. Beyond that it relies on mdbtools and the program for reading back. The writer has its own decoder, jet::crackRow, which probably parses the same offset bytes and jump table when it reads the catalogue of an existing database. At exactly these edges an off-by-one in the jump-table walk would misplace a column.

I'll feed each stored97 string back through jet::crackRow with the same column layout, `stored`, and access97, collecting the output into a vector of jet::Value. I'll expect it to succeed and to equal `bytes`, tagging failures with the row number like the existing asserts. I'll use EXPECT rather than ASSERT so that one bad row doesn't hide the others. The comment above the test also needs to mention this third reader.